An owner-drawn list box always paints from its first item. A list that holds more items than its box can show has no way to show the later ones once it is scrolled. The list should paint from its first visible item, so that scrolling actually changes what the user sees.

DrawOwnerDrawnList loops from item zero. It stops once the row's top, i times rowHeight, reaches the box height. It hands each item to the owner with ODS_SELECTED on the selection and ODS_DISABLED when the window is disabled. The list's state has a `top` field for its first shown item, and the dialog renderer's DrawList is starting to honour it, but this owner-draw path ignores it. After a scroll, the owner would be told to draw the wrong items.

I will start the loop at `items->top`, clamped to at least zero with std::max so a negative value cannot wrap around in size_t. I will measure each row's position from that first item, as i − first, for both the height cutoff and the row's top. The selection test and the ODS_SELECTED flag still compare the absolute index i, so the highlight follows the item and not its row. If `top` is at or past the item count, the loop simply draws nothing. Clamping `top` against the count is probably left to whatever sets it, which I still need to check.

A test should scroll a list and check that the first DRAWITEMSTRUCT carries itemID equal to `top` at row zero, and that the selected flag lands on the right item.